Document ids in the document and tab code are plain 64-bit integers, while pane ids already have their own type. Because of this, a document id, a pane id and any other number can be swapped without the compiler noticing, for example when passing an id to close, activate or find a document, or when filling a pane's tab list. Document ids should get the same strongly typed treatment as pane ids across the public document functions, tab lists, analysis requests and tests. No user-visible behaviour should change: id numbering, tab order and closing rules stay as they are.

Today these document-facing functions in this file take or return a bare uint64_t: active_document_id, activate_tab, both find_document overloads, new_document, close_document, reset_documents, documents_at_path and documents_under_path, plus the internal helpers remove_tab and forget_analysis. Pane ids already go through PaneId, built as PaneId{take_id(app)}. Both kinds of id come from the same take_id counter, so an integer that is really a pane id can reach close_document or find_document and compile without complaint. I want the compiler to reject that mix-up.

The fix is to type document ids the same way as panes, with a DocumentId, and use it everywhere an id means a document. In new_document and in the untitled branch of place_tab I wrap the counter value explicitly, as DocumentId{take_id(app)}. take_id itself stays uint64_t because it feeds both kinds of id. I could instead add an implicit conversion or a plain alias, but either would lose the checking I want. An explicit wrap at the point of creation keeps the rule simple: ids are made in one place and carried as a type after that.

A few things depend on what the type supports. remove_tab uses std::count over pane.tabs, so the type needs equality. app.documents is looked up, inserted into with insert_or_assign and iterated by id, so it needs whatever the map's key type requires, hashing or ordering. I still need to check which one. ExistingTab's document used to default to 0. It becomes DocumentId{}, which should still be the zero value if the type value-initialises its number. forget_analysis assigns the id to AnalysisRequest::doc_id, so that field has to change type too, and the Markdown worker side probably needs its map or comparisons updated. SplitPane::tabs must become a vector of DocumentId, and other callers of these functions, such as commands, file watching and the mouse code, will need their literals and locals changed. The header declarations change in step with the definitions.

Edge cases are mostly about keeping behaviour identical. The shared counter means ids are still allocated in the same sequence, so closing the only tab should still produce pane 2 holding a fresh document 3, with next_id at 4. remove_tab's active-index logic compares ids only, so the stronger type leaves it unchanged. reset_documents iterates the map and forgets each id before dropping the documents, which works the same with typed keys.

The tests need their integer literals wrapped, for example close_document(h.app, DocumentId{1}, ...) and vectors of DocumentId in expectations. That means the type must be printable, or at least comparable, for EXPECT_EQ. In the tab-drag tests the tables of expected tabs are long integer lists, so I'll keep them as uint64_t. The helper that reads pane tabs can convert each id with an explicit cast, which means the type needs an explicit way to get its number back. Erasing a document there becomes documents.erase(DocumentId{3}).

The tests should confirm that nothing observable moved. Closing the last tab should still forget document 1, create document 3 in pane 2 and leave next_id at 4. Dirty documents should still prompt before closing. Tab drags should still produce the same tab tables per pane. Beyond that, the real check is the compiler: any remaining place that passes a raw integer or a PaneId where a document id is expected should now fail to build. I'll treat those errors as the list of call sites still to convert.